On a busy service the presence tables hold thousands of rows, and every presence command looks its user up by name, ignoring case. Today that lookup walks the whole table each time, and the contact tree is redrawn once per command, so bursts of presence traffic get slow. Case-insensitive lookups should become fast, but they must give exactly the answer a plain scan gives, even after rows are appended, renamed, deleted or cleared. A test should prove that the results stay the same.

Find with Qt::CaseInsensitive on a MemoryTable probably compares the probe against every row in turn and returns the first match. That is O(rows) per presence command, and it dominates once the tables grow. My plan is a mutable per-column hash from the folded value to the first row holding it. It is built on the first case-insensitive lookup and extended by indexAppended whenever a row is appended. Deletions shift row numbers, so renumbering the hash would be fiddly and easy to get wrong. Simply dropping the index and rebuilding it on the next lookup is cheaper to trust.

The risk is stale answers, and several edge cases matter. When two spellings such as "Ann" and "ANN" are present, the first row must stay the answer, so an append must not overwrite an existing key. SetValue on a row other than the last needs to update or drop the index, and so does SetValue on the last row. DeleteRow, AppendRow and Clear each need the same care. The empty string and names that are missing must return -1. fold has to agree with QByteArray::compare under Qt::CaseInsensitive, including what it does with bytes above ASCII. That is why the probes include the 0xC9 and 0xE9 forms.

The test in this file should pin equivalence, not a chosen folding rule. It uses a scan lambda built on ValueAt and compare as the oracle, and checks a fixed set of probes on the empty table and after each group of mutations. Separately, ContactTreeModel::Repaint gets coalesced through a queued repaintNow, so a burst of commands leads to one redraw.